The e-Devlet relation parser is called RelationChain (type, header, ParseRelationChain, RelationChainText), but what it models is a chain of kinship steps: Father, Mother, Son, Daughter, stored as KinStep. "Relation" is vague and reads like a database relation or a generic link. Please rename it so the name says what it is, a chain of kin steps, and update every caller, the planner and report code and the tests. Behaviour must not change. The parsed steps, the unknown word and the Turkish text written back must stay exactly as they are now.

The parser is built around a struct, RelationChain, with three fields: ok, a QList<KinStep> steps, and unknownWord. ParseRelationChain splits the simplified yakınlık text into words and maps each one to a step. RelationChainText turns steps back into wording like "Annesinin Babası", and gives "Kendisi" for an empty list. The element type is already KinStep, and IsUpStep and IsMaleStep work on it, so the container is the only part still called a "relation". In a codebase that also has father/mother links and database rows, that word is vague.

I am renaming the header and its source to KinChain, the struct to KinChain, and the two functions to ParseKinChain and KinChainText. I am not keeping the old names as aliases. The callers are all in this project, and a leftover typedef would keep both vocabularies alive. The bodies do not change. Only the identifiers and the include path differ, so behaviour is untouched.

Besides the header and its implementation, these places need updating:
- The report code includes the header, so its include path has to point at the new file.
- In the planner, resolve() uses the text function when it builds a missing-middle person's chain.
- run() parses each row's yakinlik.
- run() also writes the "belgede %2 kez var" problem for duplicate chains, which calls the text function too.

After the rename that problem message fits on two lines, and I reflow it. I also need to grep for any build-file or other include that still names the old header. I can't rule that out from memory.

In the test file, RelationChainsAndDates loops over a table of Turkish phrases and the steps expected from each. That table includes the spaced "BABASININ  BABASININ ..." entry, where simplified() has to collapse the double space. The test checks that "Babasının Eşi" fails with unknownWord "Eşi". It also checks that the text of {Mother, Father} round-trips to "Annesinin Babası". All of these stay as they are with only the new identifiers, and they are the test that proves the rename changed nothing. The test name can stay. It describes the behaviour, not the type.

I will run the formatter over the test file while I am in it. This reflows some long lines:
- the QStringList built in report(), one element per line;
- the streamed problems message in ProblemsAreShownNotHidden, split before the <<;
- the EdevletExisting initializer for Elif in MatchesExistingPersons.

These are whitespace-only changes. The row columns, the literal "Rize/Merkez/TAŞKÖPRÜ KÖYÜ", the "1-19-" prefix, and the field values 11, "1-19-3" and the register note all keep their order and content, so the matching expectations do not move.

Edge cases to keep unchanged are the empty input (unknownWord becomes the whole text), mixed case and extra spaces, and the "Kendisi" output for no steps. The existing test covers several of these. No new test is needed beyond compiling and passing the existing suite under the new names.